MySQL string literals escape a single quote with a backslash, so "O'Brien" becomes 'O\'Brien'. That form breaks when the server runs with NO_BACKSLASH_ESCAPES. The single quote should be doubled instead, as it already is for InterBase and PostgreSQL, so the literal works in either server mode.

Today the MySQL quoting path turns an apostrophe into \' and the tests expect that: the literal case QuoteMySQL wants 'O\'Brien', and the quote tests want 'it\'s'. With NO_BACKSLASH_ESCAPES set, MySQL reads \' as a backslash followed by a closing quote, and the literal ends early. A doubled quote means an apostrophe whether or not backslash escaping is on. So I change only the apostrophe, which gets doubled as for dbInterBase and dbPostgreSQL. The other MySQL escapes stay as they are: backslashes are doubled ("c:\\x"), double quotes get a backslash, CR and LF become \r and \n, and NUL, backspace, tab and 0x1A become \0, \b, \t and \z.

The escaping code itself, which is probably a per-character switch for MySQL, needs the quote case changed to emit two apostrophes. The tests should then expect 'O''Brien' and 'it''s'. They should also keep checking that double quotes, backslashes, control characters and the empty string still produce what they produce now, so only the apostrophe handling changes.